Across the project's headers and sources, the formatting is inconsistent. Include directives are not in alphabetical order: "ui/Form.h" comes before "engine/NumberWords.h". Trailing member comments are padded with two spaces where other places use one. We want a uniform, formatter-consistent style, so that future edits don't pick up noisy whitespace churn. Behaviour must not change.

In this header, the includes list "ui/Form.h" ahead of "engine/NumberWords.h". That is not alphabetical, and the NumberPicturesScreen sources do the same thing with their engine headers. The Button and Label members of NumberWordsScreen have trailing comments aligned with two spaces after the longest declaration, "Label *Bezeichnung2 = nullptr;". FontViewer has the same extra space. I want these to match what an automatic formatter produces, presumably with sorted includes and a single space before aligned trailing comments. Long constructor initialisers and string concatenations may also get reflowed to the column limit, so reformatting whole files by hand is not worth it. Running the formatter keeps every file consistent.

The edge case is include order. Sorting moves "engine/NumberWords.h" above "ui/Form.h", and that only matters if one header depends on being included after the other. Both look self-contained, but that still needs a look. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged.